Callbacks that by contract run only once still take a copyable general-purpose function. Examples are the play-URL handler in the audio plugin, brush-loading completions, document completions, now-playing info and capture-access handlers. As a result, callers cannot pass move-only captures such as a page reply, and nothing states the single-call contract. These should take a single-shot callable instead.

In PGAudio, getPlayURLWithPlayerContext takes a std::function handler. It calls that handler directly for http sources and otherwise probably hands it on after resolving the path through the frame context. A std::function must be copyable, so a lambda that owns a move-only PageCallback cannot go through it. The type also lets the handler be called twice without complaint. I am switching the parameter to ns::OnceFunction, declared in the header and defined in the source. The call site becomes std::move(handleBlock)(...), which makes consumption explicit. I prefer this to wrapping the state in shared_ptr, which would only hide the ownership.

Every path through the function must still invoke the handler exactly once. The non-http branch needs a look to confirm it moves the handler along rather than copying it. Callers that pass lvalue std::function objects will need adjusting. A test should pin down that an http source reaches the handler URL-encoded, and that a handler capturing a move-only object compiles and runs once.